The PCR stamper and delay watch test suites have grown cases that overlap and take longer to read than they are worth. I want them trimmed. The separate test for a PID that carries PCRs without being a program's PCR_PID should go. The two delay-watch tests should become one. The behaviour that matters should still be checked, with less repetition.

The stamper test I am dropping builds a CPcrStamper with limits of time.SlotsIn(35) and time.SlotsIn(40). It registers PID 0x200 with insertion off and feeds PCR packets at slots 10, 300 and 900. Through a CTsPacket view it checks that each PCR is rewritten to the first value plus 13500 per elapsed slot, and that GetNextDueSlot stays INT64_MAX. After SetInsert it checks that a due slot appears within 900 + kMax. That makes it the only user of CTsPacket in this file, so the include goes with it. Its loss removes a direct check on restamping for non-program PIDs and on the SetInsert switch. Before I rely on that being covered elsewhere, probably by the remaining stamper tests or the mux-level tests, it still needs a look.

For CDelayWatch, I am folding the "programs apart" test into the margin test and renaming it to say "PerProgram". I keep the checks that carry meaning: program 3's packet is not late, its limit is 900 slots, a packet of no program past kGuard is late, program 2 has no late count, and program 7 is unknown. I drop the program 1 lateness and the kGuard-limit assertions because they repeat what the first half already pins down. The merged test must still pass against the shared watch state left by the earlier steps.